While the script window runs "Execute SQL Commands Now", the window should keep repainting and its progress bar should keep moving, even when one statement takes a long time. The "Notes" box also needs room for remarks from the send that produced the script, such as things it could not carry over as they stand. Those remarks must stay visible above whatever a failed Execute later writes there. Callers also need to know whether an Execute actually sent statements, because the destination may then have changed even if not every line ran.

Today Form4 disables its commands, makes the text read-only and refuses to close during Execute. Its header comment says window events keep being processed so the progress bar moves. In practice that only holds between statements: a single long line leaves the window frozen. I want the database work in a worker thread, using what ui/worker.h provides. The window can then paint and answer at once however long a line takes. The existing guards (executing_, setExecuting, the close check) stay as they are, so nothing interleaves with the run. The header comment has to describe the new arrangement.

For the notes, setNotes simply replaces the box, and the fail lambda in pushButton3Click overwrites it with the failure text. I'll add appendNote(std::string_view), which collects UTF-8 lines in sendNotes_, joined with "\r\n", and shows them. fail then writes sendNotes_ followed by its own text, so the send's lines are not lost. Keeping a separate sendNotes_ rather than reading back notes_ matters. Otherwise a second failed Execute would stack onto the first failure instead of replacing it. I'll also add a ranStatements_ flag, read through ranStatements(), set once any statement reaches the database, whether or not every line succeeded. It tells the caller the destination may have changed.

While I'm in here I'll rename PushButtonN_Click to pushButtonNClick. That means updating the connects, keyPressEvent, the tests and the benchmark. The Command label string can keep its old text. The settings key moves from app:: to ui::kKeyForm4Size. Tests should check three things. Appended notes survive a failed Execute and sit above its text. Repeated failures don't accumulate. ranStatements() is true after a partial run. A heartbeat helper can probably confirm that the event loop keeps ticking during a slow statement.